The load generator can only measure the server (idle, load and max modes), so when latency percentiles look bad there is no quick way to tell whether the disk under the data folder is to blame. Slow or bursty fsyncs on a host can swamp everything else. I want a mode of the load generator, needing no server, that measures how the disk flushes: flush rate, p50/p99/p99.9/max latency, and the share of time spent in slow flushes. Duration and the gap between flushes should be adjustable, and the usage text should list the mode.

Today `run` takes the first argument as the mode and maps "idle", "load" and "max" onto `Options::mode`. Anything else prints "usage: nubo-loadgen idle|load|max [--name value]..." and returns 2. After that it parses `--name value` pairs into `options.values`, raises the descriptor limit and goes on to start servers and clients. A disk probe needs none of that, so the new mode has to leave `run` right after argument parsing. Only then can `--seconds` and `--gap-us` go through the same `options.number` path as the other modes. It must also leave before the rlimit and process setup.

I'm not adding a `Mode::Disk` value, which would force every switch over `Mode` to handle it. Instead the unknown-mode branch becomes `mode != "disk"`, and after the option loop a plain check on the string calls `runDisk`. `runDisk` uses `std::filesystem::temp_directory_path()` as the folder. It prints that folder and `loadAverage()` first and flushes stdout, because the measurement blocks for the whole duration and a noisy host would skew the numbers. It then prints one table row from a `FlushProfile`. The measuring itself, `measureFlushes(folder, seconds, gapUs)`, lives in a new `disk_flush.h`/.cpp. That file has to be written and added to the build, and it needs to pull in `<filesystem>` unless this file already gets it elsewhere. Defaults are 10 seconds and a 250 µs gap. The gap is cast to int and the seconds value is passed through as `options.number` returns it.

Edge cases are mostly for the helper: zero or very short runs, a temp folder on tmpfs (near-zero latencies that mean nothing), and cleaning up its scratch file. A "time in >2 ms" percentage of 0 when nothing was slow must print cleanly. For tests, the mode should be accepted without any server path. An unknown mode should still return 2 and print the updated usage. `measureFlushes` run briefly on a temp dir should return a positive rate and ordered percentiles, with p50 ≤ p99 ≤ p99.9 ≤ max.